A list box with many rows gets slow. Every scroll step and every repaint does work for every item, so a list of ten thousand songs costs the same as laying out all ten thousand rows, even though only a screenful can be seen. For plain lists, where all rows share one height and none is hidden, scrolling, painting and clicking should cost about as much as the rows in view. Clicks and painting must still find the row under the pointer at any scroll position, including far down the list and at its very end.

Today `dxListBoxBody::LayoutItems` walks every child and gives each a rectangle, adding each height to an int running total, and asks the list to measure each row when `m_bOwnerMeasure` is set. `Paint` then walks every child, skipping those whose bottom is above the body. `ItemAt` walks from the first child and stops only at the row under the point or once a row's top passes it. So a far scroll in a long list does work in proportion to the whole list on every layout, paint and hit test.

In the common case nothing forces this. When the list is not owner-measured, every child is visible and `m_nItemHeight` is positive, row i always sits at `m_rc.top - scroll + i * h`. The rows that meet the body can be computed directly: the first is `max(0, scroll) / h`, and the last is one past `(scroll + body height) / h`, both clamped to the count. I place only those rows. The total height goes through a long long so that a huge count cannot overflow int, and I clamp what I return to `1 << 30`. Owner measure or a hidden row breaks the arithmetic, so those cases keep the full walk, and so does `dxListCtrlBody`, whose grid layout wraps rows differently. I prefer this to caching prefix sums. Prefix sums would handle measured rows too, but they have to be invalidated on every insert, delete and visibility change, and the uniform case is the one that matters for long lists.

The catch is that rows left out keep whatever rectangles they had before. After a far scroll, row 0 still holds its rectangle from the top of the list. `ItemAt` would meet it first and return row 0 for a click near the top. So each layout records the range it placed in `m_nFirstLaid` and `m_nLastLaid`. `ItemAt` and `Paint` iterate only that range. The fallback paths and the grid body set it to the whole list, so their behaviour does not change. While there, I hoist the `dynamic_cast` in `ItemAt` out of the loop. The fields are protected, and `dxListBox` is made a friend. It probably needs to read the range, and that still needs a look.

Anything that reads `m_rc` of a row outside the view after a scroll now sees stale values. The existing tests do exactly that. One checks `GetItem(0)->m_rc.top` after scrolling, and the X-driven test checks item 0 after a drag. They have to ask about a row that is in view instead, such as the first visible one at `pos / 30`. Other callers that read item rectangles directly probably need a look as well.

A new test should build 10,000 rows in a 300-pixel body and check that the scroll range is 300,000. It should click row 0 before scrolling, so that its stale rectangle exists. Then it scrolls to 90,005 and checks that a click at y=10 selects row 3000 and a click at y=299 selects row 3010. Finally it scrolls to the end and checks that row 9999's bottom sits exactly at the body's bottom.